There are two separate copies of the file-descriptor owner: one under platform and one under server. Code that needs it has to pick one, and the two can drift apart. I want a single shared owner that platform, server and player code all use, so each fix only has to land in one place.

Right now this player code includes platform/unique_fd.h. It holds the player's standard input (commandWrite_) and the eventfd that wakes the reader (wakeReader_) as platform::UniqueFd. The server code includes its own server/unique_fd.h. So there are two copies of the same small RAII wrapper in two namespaces. One move-only fd owner belongs in a shared base layer, not in the platform or server layer. I'm not keeping a forwarding header in platform: that would leave the duplication half-solved and hide which include is canonical.

Here I switch the include to base/unique_fd.h and write the members as plain UniqueFd. The class is probably declared in the enclosing vidmora namespace, so the unqualified name resolves from inside vidmora::platform and vidmora::server. I still need to check that. The same include change goes into the platform and server sources. Then both old headers and their build entries have to be removed. The semantics must not change: move-only, and the fd is closed on destruction or reset. An existing unique_fd test should move with the header and pin that behavior down.